The work-file summaries print the grid line with Nx and Ny in three-column fields. Grids are no longer limited to sides that fit three digits: any shape is allowed up to the side and cell limits. Once a side passes 999, the summary and the plot-data header show asterisks instead of the grid size. I want both summaries to print the real Nx and Ny for any allowed grid. Output for grids that already fit must stay exactly as it is, so existing reports and plot-data files still compare the same and any tools that read them keep working.

Both report_summary and plot_data_summary hold a static EditList for the "Numerical Grid" line, with Nx and Ny written through a fixed I3. The grid rule now allows NX and NY up to kMaxGridSide, with NX·NY at most NXY_MAX and no multiple-of-512 shape rule, so a side of four or more digits is now legal. A Fortran-style I3 given a value that does not fit fills the field with asterisks. The summary would then hide the one number a reader most needs when checking a large run. The same I3 line also appears in the map writer's write_grid.

For the report form I don't want another copy of the format. The header module is getting numerical_grid_line(h). It builds the same line with fmt::integer_edit(h.NX, 3) and fmt::integer_edit(h.NY, 3) in place of the I3 fields, and the map writer switches to it as well. report_summary should call it too and drop its own grid list, so there is one definition of the report-style line. The plot-data line can't use that helper, though. It has its own text: the '\*' comment prefix, 2X and 5X spacing, and E10.2 for Dx and Dy where the report uses E9.2. So plot_data_summary keeps its own layout and builds the list each call, splicing in the same integer_edit fields. Because the field width depends on the header, the list can't be a function-local static any more. Parsing a short edit list once per summary costs very little.

My reading is that integer_edit(value, 3) gives I3 when the value fits in three columns and a wider Iw otherwise. If so, every grid with sides up to 999 produces byte-identical text to today, in both forms. I should confirm that is how it behaves rather than assume it, and check how it handles negatives even though a grid side is never below 2. A side of exactly 999 stays I3 and 1000 needs I4. That boundary is the interesting one. Widening the field pushes the rest of the line right by the extra digits, which is fine for a human-readable summary. I should also check that numerical_grid_line, declared on WorkHead, accepts the WorkHeader that report_summary holds. It probably does through the header type hierarchy, but that needs a look.

The other fixed I3 and I5 fields in these summaries deserve a glance too: the layer indices, the point table and the dipole table. Those counts are bounded by the 23- and 64-entry arrays in the header, so they should not overflow. The grid sizes are what changed.

A test should pin down three things. A small grid such as 64 by 64 gives unchanged text in both the report and plot-data summaries. A grid with a side of 1000 or more shows the full number with no asterisks in both forms. The plot-data line keeps its '\*' prefix and its own spacing, so the two forms don't drift into each other.